Scenario runs only set up and report the plug-in's settings file. A scenario cannot supply the taunt list file the settings name, and the trace never shows which lines the plug-in read from it. Both are needed so that list-file behaviour can be exercised and checked the same way on Linux and the Windows build.

In this Linux player, a local LoadedSettings reads the settings from kSettingsPath, turns them into a JSON object with SettingsObject, and serves as the third hook in kLinuxPlugin. PlayIn calls sim::PlaceScenarioSettings, which writes only Quillomar.ini. The hook and the placement step both need to widen. The Windows player builds its own copy of the same function, so I won't patch two copies. The shared tool code gets LoadedFilesFields, which emits "settings":{...} and, when the named line file reads cleanly, ,"lines":[...]. Both players point their hooks at it, and the local LoadedSettings goes away.

The hook member is renamed filesFields because it now returns fields rather than one object. Whatever builds the trace around it probably needs a look so it doesn't wrap the result in a "settings" key again. PlayIn switches to PlaceScenarioFiles, and its error path stays the same. Tests should pin down three cases. With no list file, the output has only "settings". With a list file that reads cleanly, it gains "lines". A failed read leaves "lines" out.